Loading an editor state from JSON accepts values that the configuration file cannot actually store, so a later write could quietly store something different from what the user gave. The JSON load should refuse such a state and name each value that cannot be stored.

StateFromJson reads each section through the input helper and returns std::nullopt when a text list or table fails to parse. Beyond that it checks nothing: a state whose values parse but have no exact encoding in the image comes back as valid. The CLI writer is getting a last check through UnstorableValues before WriteDatFile. I want the same check at JSON load so the problem shows up at the point of input, naming the fields at fault, and not only when a command later tries to write. I call the shared UnstorableValues rather than writing a second check here, so the two places cannot drift apart.

When the list comes back non-empty and an error string is given, I clear it and put each entry's describe() on its own line, then chop the last newline. A null error pointer still returns nullopt. A test should load JSON holding an unstorable value and check that the load fails with a message naming it.